The list-editing code, store loading and saving, start-option reporting and location opening all spell out the `app::` prefix on the window helpers they use: the list box, message boxes, the input box and clipboard reading. The prefix no longer tells the reader anything, since this code can probably already reach those helpers by plain name. It lengthens lines, forces awkward wrapping and makes the same call look different from file to file. The code should name these helpers plainly and be re-wrapped to read cleanly. Nothing a user sees should change: the same messages, titles, icons and behaviour.

Today every function here that takes the list, such as `Append`, `Add`, `AddFromOpenFileDialog`, `AddTypedAddress`, `AddFromClipboard`, `AddDroppedFile`, `RemoveCurrentItem` and `MoveCurrentItem`, declares its parameter as `app::ListBox&`. Every warning goes through `app::ShowMessageBox`. `AddTypedAddress` asks through `app::InputBox`, and `AddFromClipboard` holds an `app::ClipboardItems` from `app::ReadClipboard`. Other names are qualified on purpose: `texts::`, `launch::kLongestItem`, `rt::ProgramFolder`. Those point somewhere else. The `app::` ones probably name the namespace this code already lives in, or one whose names are already visible here, so the prefix is noise.

The need is readability, not a bug. The qualified message-box calls force `TellTooLong` to wrap its arguments over two lines. In the store code, `ListFromUnreadFile` and `SaveListToStore` have signatures broken across lines only because of the prefix. I want the helpers referred to the same way everywhere, so a reader does not wonder whether `app::ShowMessageBox` and some other `ShowMessageBox` differ.

I could add using-declarations at the top of each file. That still leaves a list of names to maintain per file and hides where the names come from in a different way. Since the code probably already reaches these helpers by plain name, dropping the prefix is the smallest honest edit. Before relying on that, I still need to confirm that each file's enclosing namespace actually resolves `ListBox`, `ShowMessageBox`, `InputBox`, `ClipboardItems` and `ReadClipboard`. If it does not, the build will say so at once. Declarations in the headers must match, so the header for these list actions has to use the same spelling, or at least name the same type, or the definitions will not match their declarations. That still needs a look.

The edge case that matters is name lookup. An unqualified `ShowMessageBox` or `InputBox` could clash with something else visible here, such as a Windows macro or another function of the same name in an enclosing or anonymous namespace. The local anonymous-namespace helpers are `Append`, `TellTooLong` and `Add`. `Append` is a free function while `list.Append` is a member call, so they do not interfere. I will keep the anonymous-namespace helpers as they are and only change spellings. Argument order, the `MB_OK | MB_ICONEXCLAMATION` flags, the `kEntryTitle` and `texts::kProgramName` titles, and the message texts all stay exactly as they are.

The same cleanup runs through the sibling files. In the store code, `ListFiller`, `StoreBytesOf`, `LoadStoreIntoList`, `ListFromUnreadFile`, `ReportStoreLoad` and `SaveListToStore` drop the prefix, and the calls in `ReportUnknownArguments` and `OpenItemLocation` do too. Wherever a call or signature now fits, I re-wrap it to the project's column limit, keeping continuation lines aligned under the opening parenthesis. Other users of these helpers may exist elsewhere in the project and could be made consistent, but those need checking rather than assuming.

There is no behaviour to pin down beyond what already holds. The build must succeed with no ambiguity warnings, and existing tests around item handling, such as the limit checks and `MovedPlace` for moving items, should pass unchanged. A quick manual pass that triggers the list-full, too-long, not-storable and dialog-failure messages confirms they still appear with the same title and icon.